If the user closes the main window with the close box while a folder watch is running, the program keeps running with no window. The user can neither see it nor end it. Closing during a watch should stop the watch and end the program, the same as Exit already does and as the close box does during a run.

Today CloseBox ends the program itself only when the close comes from inside a run, which runDepth_ tracks. Otherwise it lets the front end drop the window and its event loop end. A watch, though, sits in its own loop that lets events through. If the window goes away during that loop, the loop keeps waiting and nothing can reach it. I'll give the watch the same treatment as a run. The watch will move into its own member, watchFolder, wrapped in a depth counter, watchDepth_, that counts nested watches too. CloseBox can then test that counter next to runDepth_. I prefer a counter over a bool because a nested watch that unwinds must not clear the state while an outer watch is still active.

Unload already stops the watch, and that stays as it is. The message box also has to change. A watch may wait for an OK while the window is hidden, so the box has to keep its owner and ask for the foreground. The test should check that both Exit and the close box, in every way of leaving, stop the watch and end the program.